When the control file on unit 15 fails to read, or a value in it is rejected, the run stops with only a generic message such as "Read; Problem reading file 15" and "Stopped in Read, see *.log". Nothing says which file, which line, or what that line held, so users must hunt through a long fixed-format file to find the fault. The stop report should also name the file and unit, the record number, and the exact record text. It should do this in both the log and the error output, and it should cover parse failures, rejected values and an early end of file.

Today, a failure in read_counts or read_tables prints a fixed block of text and then throws RunStop. For counts this is the "Varnock; Problem reading control data / Be sure the:" checklist. For tables it is "Read; Problem reading file 15" followed by "Stopped in Read". Neither says where in ctl.dat the reader was. The same holds when a record parses but its value is rejected, as with a return share that is not a fraction or a stress period that does not cover a month. The reader has already consumed the offending record, but nothing from it reaches the user.

I want one extra line right after the existing message block and before "Stopped in …". It reads: File <name> (unit <n>), record <k>: "<text>". The text is quoted verbatim, leading blanks included, because in fixed-width I10 and F10 fields the column position often is the error. Record numbers must count every physical line read, comment lines included. That is how the share ends up on record 10: eight records of counts, periods and maximum recharge, plus a comment. Counting only data records would point users at the wrong line in their editor.

Rather than have each call site rebuild this, the unit reader probably should remember the last record it returned on each unit. That way every stop path can append the same line, and validation failures get the record for free. The edge cases need their own wording. An unbound unit ends up on fort.N and has read nothing ("no record read"). An empty file gives "no record (end of file)". A file that ends early gives "end of file after record k", with the last record's text. The same line must reach the error stream as well as the log, because the tail is checked in both. Other readers, such as the sand-dune, orographic ground and crop-count files, probably share this path and need the same line in their expected output.

The tests should pin the full tail as one contiguous string, so that ordering against the existing message lines is fixed. The unreadable count gives record 4 with "      x". The share case gives record 10, with the share right-aligned in its ten-column field and the rest of that row after it. The unreadable period row and each too-short stress period give record 12, with the period text quoted exactly. For the share case, the tail is checked in both the log and the error output.